Saving the chart as a picture gives only the bare chart. This happens from the Plik menu (its size or twice its size) and from the chart's own right-click menu. The scale marks and the unit that sit beside the chart in the window are missing. A saved PNG on its own can't be read, because nobody can tell what the lines measure. Both ways of saving should give the same picture the user sees: the chart with its scale and unit beside it, at the chosen size.

Today the chart's context menu is wired through AddChartPictureMenu with a lambda that returns ScaledPicture(Wykres1->Chart().Picture(), scale). That is just the chart pixels enlarged. The Plik items ChartPng1 and ChartPng2x1 go through a separate ChartPngClick path, which probably does the same. Neither path knows about Wykres1Scale, which is a separate widget holding the marks, the unit and the font. So the scale never reaches the image. There are also two code paths that could drift apart.

I'll add a ChartPicture(int scale) member to TMainWin. It calls UpdateChartScale() first, because the chart may have drawn new data since the last paint, and the marks would otherwise be stale. It then hands the picture, Wykres1Scale->Marks(), Unit(), font() and the scale to a shared ChartPictureWithScale helper next to ScaledPicture. Both the context menu and the Plik items use this one function. The Plik items call SaveChartPicture directly, so the two entry points can't disagree, and ChartPngClick probably becomes dead and needs a look. The header needs the declaration and a forward declaration of QImage.

The test should cover both entry points at scales 1 and 2. It should open the real context menu and pick an item. It should check that the PNG holds the chart's pixels, offset down by the scale's top margin and scaled. It should also check that there is ink to the right of the chart for the marks, with room below for the lowest label. Using negative data values helps, so the marks aren't trivially zero-based.